The comment describing database compaction has a line that runs past the line width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width, with its wording and meaning left exactly as they are.

The comment above the compaction code describes the backup-and-restore cycle. It covers the local in-memory feed versus the server-side backup file, closing the database without --into (ClosedDatabase), and restoring beside the original with its page size. It also covers the comparison, the rename that keeps the original as <name>-antes-da-compactacao-<yyyymmdd-hhmmss>.fdb, and the cleanup on failure. One line, ending in "restored from there. Without", is noticeably longer than its neighbours and probably goes over the column limit the file otherwise follows.

Breaking only that line would leave a short, ragged line in the middle of the paragraph. So I reflow from that point onward, filling each line to the width, until the wrap matches the existing line that begins with the kept-original file name. From there on everything stays as it is. No words are added, dropped or reordered, and no code changes. There is no behaviour to test. A line-length lint, if the project has one, is the only check, and it should pass afterward.